Closing a lesson window can go wrong. The theory pane lets go of the form's theory text as it is destroyed. Today that happens only when the window's children are torn down, and by then the window's own members, the form among them, are already gone. The pane should be released while the form still exists, so that closing a lesson is clean. Separately, the lesson window and the main menu window each keep their own private copy of the conversion from a core rectangle to a toolkit rectangle. There should be one shared conversion.

In LessonWindow's destructor, I detach the form's face and unwatch every control. I also have the window forgotten by MapExposeWatch. The rich edit pane, richEdit_, is a Qt child, so QWidget's destructor deletes it. That runs after the derived class's members are destroyed, and form_ is one of those members. The pane gives up the form's theory text when it dies, so it reaches into a form that no longer exists.

The fix is to delete richEdit_ explicitly in the destructor body, while form_ is still alive, and then null the pointer. Deleting a child in Qt removes it from its parent, so QWidget won't delete it a second time. Nulling richEdit_ keeps any later path, such as PanePlaced being reached during teardown, from using a dangling pointer. It may be worth checking whether anything else calls it then. I delete it directly rather than reorder the members or hold the pane in a smart pointer, because Qt owns it by parenthood and the comment should state the ordering plainly. I put it after the controls are unwatched and before the MapExposeWatch call.

The other part is the duplicated toRect in anonymous namespaces, here and in TFMainKavenor. I'll declare ToQRect in the desktop widgets header and define it next to InstallControlMetrics. That header then needs QRect and core/Controls.h for Rect. Every call site in both files switches over: applyCommon, PictureRect, SurfaceChanged, PanePlaced, and the menu window's buttons and memo. The menu file's core/Rounding.h include looks unused afterwards, probably, so I'll drop it. For tests, I want to construct and destroy a LessonWindow with a theory pane and check that nothing touches the freed form, ideally under a sanitizer. I also want to check that ToQRect maps x, y, width and height one to one.